Two things go wrong with the SMS session today. Reports that reached the modem while no session was open sit unhandled in its storage, and so does any message whose "+CMTI" announcement was missed. They are only processed if a later announcement happens to name them, so tracker positions can be lost or arrive late. Second, if the USB cable is pulled mid-session, the session keeps polling a dead port and never ends on its own. The session should first handle every received message already stored in the modem, then read as usual. It should end by itself, with a clear log line, when the modem disappears.

Today run() opens the port, starts the modem, reports sessionStarted, and goes straight into readLoop. The loop runs queued jobs and queued announcements, checks stop_, and reads a line. Nothing looks at what is already in the modem's storage, so a message stored before the session opened is only handled if an announcement names it. Also, the loop's only exit is stop_, so a vanished device leaves the session spinning until someone calls requestStop().

For the catch-up I want a step between sessionStarted and readLoop that lists the stored messages. The listing itself belongs in its own module; call it ListStoredMessages, taking the port and the stop predicate. Each received index then goes through a new ProcessStoredSms, which treats the message exactly as if it had just been announced. That means the announcement path and the catch-up must share the same context. I'll move the NewSmsContext construction out of handleLine into newSmsContext() and add handleMessage(index) beside it. I could instead fabricate a "+CMTI" line and feed it to handleLine. An explicit index entry point is clearer and does not fake a modem line. The stored messages are older than any announcement that arrives meanwhile, so queued announcements wait for readLoop. Operator jobs should not wait behind a long backlog, so I call runQueuedJobs before each message.

The edge cases are a refused listing, which gets its own log line and ends the catch-up, and a truncated listing, which gets a log line but still processes what arrived. An empty complete listing logs nothing, to keep the log quiet. Stop or port loss between messages ends the catch-up early. For port loss, ComPort gains gone(): the link reports vanished, or the port is not open. I keep the result in a sticky portGone_ flag and check it only when not stopping, so a deliberate stop that closes the port is not reported as a lost modem. readLoop breaks on it too. After the loop, run() logs ModemGoneText when the port is gone, which I keep as a constant so tests can match it. The header comments on the class and on run() need updating to cover both behaviours.

Tests should use the simulated modem over the real serial link. They should check that reports waiting in storage before start end up as rows, and that a report read again after a stop and restart is not stored twice. They should also check that pulling the simulated device ends run() on its own and logs exactly the modem-gone text.